The executer header works out what it shows only while painting: the page.index number, the cue list's title or "Speed", the current/total counter, and the cue rows with their progress. Nothing can ask a header what it displays at a given height without drawing it, so tests and other callers cannot check the header's content. That content should be readable as plain data for any height.

Today paint() does everything in one pass. It fetches the executer, builds the "page.index" string for compact heights, and picks "Speed" when there is no cue list and the control mode is speed. It takes the cue list's name, or its id when unnamed, builds the counter, and walks the cues from the current index, drawing each row with its name or "Untitled" and its progress. The only output is pixels. I want a getShown(height) query returning a Shown value with number, title, counter, CueRow rows (name, current, progress, exists) and an outlined flag. paint() then just draws that value, so the rules live in one place. I'm keeping it on the header rather than a separate model, because the row count depends on the header's own geometry: one row when compact, otherwise (h − lineY) / tallRowHeight.

Edge cases. If the executer is missing, getShown returns an empty value. With cue list id 0 there is no counter, and paint uses the empty counter to choose the title-only path. Rows past the last cue still get an entry with exists false. outlined is set only when a non-main executer shares the main executer's nonzero cue list. Progress is written by the render thread, so each row reads it once. Tests should pin down the number appearing only at compact heights, the unnamed-list id fallback, "Untitled", the row counts, and outlined.